The local phonebook XML tests have grown many cases that check the same behaviour twice. The empty-phonebook write has its own test that repeats the setup of the editor-layout test. Several data rows differ only in a way the reader or writer never treats differently, and the large-import limit check duplicates one the CSV tests already make. The suite is slower to read and costlier to keep green whenever output changes. I want it trimmed to one case per distinct behaviour, with the same coverage of what the code actually does.

Today the XML suite has a separate writesEmptyPhonebook slot. It builds a fresh TestWorkDir and LocalDirectory, calls initDefaultGroup, saves empty.xml and compares the bytes. writesEditorLayout already owns a work dir, a store named again and a path named second. So I can reset that same store with initDefaultGroup, save over second, and compare against the same expected text: the declaration, root_group with the All Contacts and Blocklist groups, then an empty root_contact. Putting the empty case right after the round-trip of the editor file keeps the exact byte layout pinned in one place. I join the string pieces more tightly, but the bytes compared stay the same.

The data tables are where most of the repetition is. In roundTripKeepsValues, tab and cr lf add nothing next to line feed and carriage return, and a comma is only special for CSV, not XML. In readsAnyLayout, one line, cr lf and the byte-order mark each cover their own trait. The combined bom, cr lf, one line row and the two no-declaration rows only stack those traits together. The declaration-on-one-line and comment-and-doctype rows stay. In probe, the row with a group after another top-level element overlaps group deep inside, and plain CSV text is just another non-XML input next to empty file and the error rows. I drop those.

The extension rule table needs more care. I keep csv, CSV, xml then csv and no extension, and drop mixed case csv, in the middle and txt. They exercise the same decision the kept rows do, but I should still confirm that nothing depends on book.Csv being refused. In extensionRule, the refused branch currently writes editorFile to the refused path, checks that isLocalFile and importFile both fail, and that the store still has two contacts. failedImportKeepsPhonebook already covers refused reads, including its no extension row with plain. So that branch can just return, with a short comment pointing there. Its missing csv row duplicates missing.xml for the purpose of that test, so it goes too.

importIgnoresLimit in the XML suite builds 1500 contacts. It checks that import keeps them all, and that addContact(0, nullptr) then returns 5 without changing the count. The CSV suite keeps its own importIgnoresLimit slot, so that behaviour stays guarded there. The XML copy mostly costs time. Both removed slots also come out of the private slots list, or moc would expect bodies that no longer exist.

The same tightening goes on in the CSV tests, the phonebook command tests and the list model helper. The CSV empty-phonebook check moves into writesEditorLayout and reloads into the same store. The dump test checks one group object and one exact line of output instead of looping over every group. The model gets a shared indexOf and its groups are set up where they are declared. I keep those consistent, but this file stands on its own.

What must still hold after the trim is this. The editor layout writes and round-trips byte for byte. An empty phonebook writes exactly the two default groups and an empty root_contact. Values with quotes, ampersands, CR, LF, edge spaces, emoji and empty strings survive a round trip. The reader accepts a BOM, CRLF and one-line files. Probing still tells a group-bearing document from a remote menu or broken XML. The extension rule still accepts .xml, .csv and .CSV, and refuses names without an extension.